Removing every entry from an archive that has a stub, or other data, prepended ahead of it leaves an end record that unzip does not accept as a normal empty archive. The result should be byte-for-byte what zip -d leaves in the same case: the stub followed by a plain end record. Then unzip reports "zipfile is empty" and does not treat the file as damaged.

When WriteCentralEnd builds the end-of-central-directory record, it writes m_pInfo->m_uOffset into the directory-offset field at offset 16. It does this even when m_uEntriesNumber is zero. With a stub in front, that offset is the directory's real position past the stub. Probably, unzip works out the prepended bytes by comparing where the record actually sits with where the directory claims to start, and with an empty directory at a non-zero stated offset it takes the file for a broken archive rather than an empty one. zip -d instead writes 0 for an empty directory. The stub then reads as extra leading bytes, and tools accept that as an empty archive. So I write 0 in that field only when there are no entries and leave the non-empty case alone. I don't try to rework how m_uOffset is tracked, because that would affect every other write.

The test should prepend a 1000-byte stub and remove all entries. It should check that the file is exactly the stub plus a 22-byte end record with every field after the signature zero. It should also run unzip -t to confirm the "zipfile is empty" message.